Removing an item from the scene should not cost a pass that asks every other item to drop references to it. Only items that can hold such references should be asked. An object that gains a skin bone later must still have that bone cleared when the bone's item is deleted.

Today zMObject::ForgetItem clears bone slots and zMLight holds no item references, but neither says whether it could hold any. The scene is getting a holders list and asks each new item the base zMItem's HoldsItems, which answers true by default, so lights, like cameras and emitters, should answer false. For zMObject the answer depends on time. I make it GetBoneCount() > 0. The catch is that an object first seen with no geometry, and so no bone slots, is not a holder. If it later takes a skinned geometry and a bone, deleting that bone would leave the slot dangling.

So I override SetBone in zMObject. After zObject::SetBone succeeds with a non-null item, I ask the scene to NoteHolder the object. If that fails, for example on an allocation failure, I clear the slot again and return false. A refused bone is better than one that dangles. Clearing a slot with null needs no note. Tests should pin down both cases. A bone set after an earlier deletion saw the object without slots must still be cleared when the bone is deleted. And when failing allocations are swept, GetBone(0) must be either the bone or null, and null after the bone is deleted.